Every place in the store that turns a failed SQLite step into a store error writes out the same pattern by hand, passing a code and the connection's error text. That repetition invites drift and gives no single way to deal with a connection that has no handle. Failed SQLite steps should all build their errors the same way.

Right now IndexConnection::open and makeReady, along with openIndexDatabase, prepareQuery, fetchTagsForStudyUID and deleteStudy, each call storeError(code, connection.errorMessage()). That call returns SQLite's text, or the table's text when SQLite gave none. The header comment names that exact call as the idiom, so it is already a convention, but only by agreement. I want a single helper next to storeError that takes the connection and the code. It should accept a pointer so it can also be used when opening produced no handle: a null connection falls back to an empty detail, which means the table's text. I could have gone with a reference overload or a member on SqliteConnection. I don't, because the error table belongs to the store, not to the SQLite wrapper.

The header forward-declares SqliteConnection, and the .cpp includes Sqlite.h, so the header picks up no new include. The comment needs to point at the new call. A test should check three things: a null connection gives the table's text, a connection with an empty errorMessage gives the table's text, and real SQLite text comes through unchanged with the right code and domain.